Several editor edits leave dependent numbering wrong. When roads are chained after a junction, each road's terrain noise row should continue from where the previous road ends, counted in segment lengths, and stop before running past the allowed row range. Adding or removing a road's signs must keep every road's sign run, and every board already placed from those signs, pointing at the right record. Removing a city block from a road side must release it everywhere and renumber the higher blocks, including in built render slots. These behaviours need tests that fix them in place.

The edit-operations test file has an `edit_operations` fixture built on `editor_test_t`, with helpers such as `node` and `road`. Its last test checks that moving a node keeps its height and turns the roads. The controller is gaining noise-row numbering along road chains, sign runs per edge, and city-block removal, and all three renumber data that other records point into. I want tests that pin down the numbers exactly and do not just check that nothing crashes.

For noise rows I build a straight chain p–b–c–d of three Roads at x = 0, 2500, 3500 and 5000. They use one road definition whose first part is 1000 long. I set `link_kinds[0]` of p to a cross, so p looks like a node just past a junction. Numbering should then start at the far end of p's outgoing road. With the first road 2500 long and starting at row 2, the second road should get ceil(2500/1000)+2 = 5. The third should get ceil(1000/1000)+5 = 6. At d there is no road ahead, so the walk should end. For the limit, I raise the first road's row to 4093, which would give 4096. The implementation returns once the row reaches 4096, so the second road must keep 5. The road definitions live on the shared segment server, so the test clears them afterwards and leaves other tests unaffected.

Signs are stored as contiguous runs, one per edge, starting from the edge's first sign. A small `edge_signs` fixture adds signs to a, c, a in that order. This forces the second sign for a to be inserted inside the array rather than appended, giving owners [a a c]. The real risk is in what follows from that insert. c's first sign has to move from 2 to 3, and any board the segment server already placed for sign 2 has to move with it. So the fixture appends boards to `seg_server->boards` and the test holds references to them. Adding a sign to a new edge b should append at index 4. `check_sign_runs` reports mismatches, so I also assert that "has wrong sign id" never reaches the engine log.

Removal is the mirror case. Removing sign 1 of a should set the board on that sign to -1 and lower c's run and board to 1. Removing c's only sign should leave c with no first sign (-1) while a keeps 0. Removing all of an edge's signs should drop a's whole run and move c from 2 down to 0, again carrying its board along. Each test clears the boards at the end, because the board list belongs to the shared server.

For city blocks I make three City Roads and three blocks with seeds 10, 11 and 12. Their side profiles name blocks 0, 1, 1 and 2, and render slot 0 holds blocks 1 and 2. Removing block 1 through b's side 1 should leave two blocks, with seed 12 now at index 1. It should clear every profile that named 1 (b side 1 and c side 0). It should lower c side 1 from 2 to 1 and update the slot the same way, leaving a's block 0 alone. A second removal through a side that now names no block, and one through a's unset side, should leave the count at 2.

Other work goes with this. The header needs declarations for `number_noise_from`, `add_edge_signs`, `remove_signs`, `check_sign_runs` and `remove_city_block`. `update_prefabs_at_node` should renumber from each prefab node after a rebuild. The test file also needs `<vector>` for the owner lists.